In the game editor, the Format menu's encoding and line-end choices change how the file will be written, but the change is silent. The window does not become modified, Undo cannot reverse it, and closing without other edits can drop it. The encoding entries also read "Save as …", which sounds like a one-off action rather than a setting. A format change should count as an edit like any other: it should mark the game modified, be undoable and redoable, and keep the menu checks in step. Separately, the status line says "1 problem remain", which is ungrammatical.

Right now each encoding action's triggered handler writes m_format.encoding directly, skipping the write when the encoding names match so a UTF-8 byte order mark is kept. Each line-end action likewise writes m_format.lineBreak straight from its data. Nothing goes through the undo stack. That is why the title's modified marker never turns on. Whether closing the window asks about unsaved changes probably depends on that same state, so I still need to check that path. The radio checks are refreshed only when showFormat runs, and it does not run on undo because undo never saw the change.

The existing edits already go through Undo, which I expect drives the modified state through the clean index. So I'll make a format change a QUndoCommand that holds the format before and after. redo sets the after format and undo sets the before format, both through one setter that assigns m_format and calls showFormat so the checked actions follow. changeFormat pushes the command. QUndoStack::push calls redo immediately, so the handlers no longer assign anything themselves.

I considered tracking a separate "format dirty" flag. It would not give undo, and it would fight the stack's clean state, so the command approach is better. The command needs access to private members, so I'll declare it a friend in the header along with the two new private methods.

Some edge cases need care. The encoding handler must still return early when the names match, so it stays a no-op and pushes nothing that would falsely dirty the document. The same name comparison is what preserves the BOM. The line-end handler should copy m_format, set the new break, and push only if it actually differs, because re-clicking the checked item would otherwise add an empty undo step. Since the before value is a full GameFileFormat copy, undo restores every field, the BOM included.

For tests to find the actions, I'll give each one an object name: the encoding name, and the line-end title. I'll relabel the encoding items to "<name> encoding". I'll also fix the problem text: exactly one reads "1 problem remains" and otherwise "%1 problems remain". That means updating the existing expectation in problemsShowAtTheirCellAsTyped.

The test should open a Windows-1252 CR LF file and switch it to UTF-8 and LF. It should then check the window is modified, undo once, and see the line break back at CR LF with the CR LF action checked. After a redo and a save, the bytes should be UTF-8 with LF. It's also worth switching back to Windows-1252 and adding a character it can't hold. The save should then be refused with a message and the file on disk left unchanged.